Two places decide whether opening a saved diagram would cut an object's text: the entity header check for title and name, and the per-field check. Each carries its own copy of the same write-then-read-back length test. Keep the rule in one place so the two cannot drift apart.

CDiagramEntity::TextAnOpenWouldCut and the field-based TextAnOpenWouldCut each run the same routine. If text::ReadsBackAsItIs says a text survives unchanged, they compare its length to text::kMaxObjectText directly. Otherwise they copy it, escape it, unescape it, and compare the copy's length. The only differences are which escape and unescape pair they use (EscapeHeaderText/UnescapeHeaderText for the header, EscapeText/UnescapeText for fields) and how they move on to the next item, which is `continue` in both. I will move this into a shared helper next to ReadsBackAsItIs. It takes the text and the two functions as plain function pointers, since both pairs are free functions taking CString&, and it returns an optional carrying the text that would be cut. The header needs `<optional>`. Both callers then return the first text the helper gives back.

The behaviour must stay the same. A text that reads back as it is keeps the cheap path with no copy. A text that is exactly kMaxObjectText long is not cut, because the test is strictly greater. The returned text is the read-back form. Tests should cover a long text without backslashes or line breaks, a text that only grows past the limit through escaping round trips, and one sitting exactly at the limit.